When a user picks a games folder or group whose name contains "%" or "#" (say "/g/100% #1 %GNAME%" or "50%"), expanding %DIR_GAMES% or %GRP_GAMES% should give back exactly what they chose. The installer must not treat parts of a chosen name as references and rewrite them.

Today StoreGameFolders writes "GGamesDir" and "GGamesGroup" under the maker key, then sets DIR_GAMES and GRP_GAMES in app.variables and app.scriptParams only. The value ExpandText uses for those names probably comes through a path that treats it as text with references of its own, so a "%" or a "%GNAME%" inside a folder name gets resolved again instead of passing through. The loop already writes the same pair into each map, so I add app.machineValues to it, which I expect holds values that expand as they stand. That is simpler than escaping user names or teaching the expander a special case, though I still need to check how ExpandText orders its lookups. I also update the header comment to say the values expand verbatim, whatever characters they hold.

In the test I store "/g/100% #1 %GNAME%" and "50%", then expand "%DIR_GAMES%\\x %GRP_GAMES%" and expect the names back unchanged. Those values cover a lone percent sign, a "#", and something that looks like a reference. Afterwards I store the normal folder and group again, because the rest of the test starts a second run that expects "D:\\My Games" to have been kept.